The per-model description type is called ScreenDescription and sits under device/core, yet it describes a whole model: its keys, registers, queries, timings and LED factor. Decoders, settings sessions, preset helpers and tests all rely on it. It should carry a model-level name and live with the model code, so readers stop treating it as screen-only.

Today SettingsSession keeps a `const ScreenDescription *description`, and its comment says it is the model's and is set with the profile. The same type is taken by BankDumpDecoder, UnitDump and shownValuesOf, and by the test helpers. Its contents are model data: keyNames, unitLabels, sharedParams, the register plan, queryPauseMs, waitAfterDumpMs and ledDotFactor. Calling that a "screen" description misleads anyone reading the decoders. So I am renaming the type to ModelDescription and the lookup screenDescription to modelDescription, and moving the header to device/models/model_description.h. Its source file moves with it, which also changes the builders rp2354Description and threeDigitDescription to return the new type. I am not leaving a compatibility alias behind, because that would keep the old name alive.

The change is mechanical. Every include of the old header and every use of the type or lookup has to switch, in production code and tests alike. The build system's source list probably needs the moved file too. Nothing should change in behaviour, so the existing tests are the check: LedDot, ThreeDigitDescriptions and ThreeDigitParameterWrites should pass unchanged once they are renamed. A stale reference anywhere will fail to compile, so a full build, including the tests, confirms the rename is complete.